The peak meters make the editor repaint more than the change calls for. Every poll that sees a new value repaints the whole meter. That includes values past the end of the scale, where the bar does not move, and a stereo switch on a meter that has only one value to show. On a screen that keeps its pixels between frames, I want a moving level to repaint only the strip its edge crossed. Switching the bars themselves should still repaint the whole meter. Whatever gets repainted, the window must end up showing exactly what a full paint would show.

Today the meter view reads its values when it paints. The test helper shows this: it stores a value and takes a snapshot straight away, with nothing in between. The container's refresh counts a repaint (pulseCounter) whenever a tick brings a changed value, and switching stereo repaints once even with no new value. So the decision to repaint depends on the raw numbers, not on what ends up on screen. Two values that both sit beyond 0 dB draw the same bar, yet they still cost a repaint of the whole component.

I want the view to keep the levels it last drew and to get a step, updateLevels, that reads the values, works out the new edges, and repaints only what differs. It returns whether it asked for a repaint, so the container can count ticks that changed the drawing. A whole repaint on every change is the obvious fallback, but it is exactly what I am trying to remove. Diffing pixels is also out, since the view knows its own geometry. For a single edge that moves, the dirty area is the band between the old and new edge positions, widened by one pixel on each side to cover antialiasing. If the bars themselves change (stereo, narrow, pulse), every edge changes meaning, so the whole view is repainted.

Because paint now draws the cached levels, anything that snapshots the view has to call updateLevels first. That covers the levelRows helper and the accent-colour test, which now refreshes before setting the colour. The container's refresh has to call it too. I need to check every other caller that snapshots a meter.

The edge cases come from the mapping. A value that stays the same, or moves within the region beyond the end of the scale, crosses no band. NaN and values below the scale both draw nothing, so moving from one to the other repaints nothing either. A bipolar meter grows from the middle, so a swing from +0.5 to −0.5 covers both halves. An inverted decibel meter stands on the bottom edge, and a horizontal one works in columns instead of rows. Pulse is special: the background animates, so a pulsing meter repaints on every tick. In the container test the kick value of 0.5 probably maps to no visible bar on the decibel scale, so I change it to 80 to get a real move. The kick's array has a single value, so turning stereo on adds no second bar and should repaint nothing.

The tests should use a window that keeps its picture between frames and records the areas each frame repaints. For each case I compare the repainted range against expected rows or columns, and check that updateLevels returned true exactly when something was repainted. Most important, the window as it was painted frame by frame must match the same window painted whole, pixel for pixel. That catches any stale strip a narrow band would leave behind. A second test covers the bar-shape changes and expects the full local bounds.

In the container test I pin down the counts. A repeated value adds nothing. Moving to 80 adds one. Moving to 100 and then to 120 adds one for the first move and nothing for the second. Dropping back to 80 adds one. Stereo on a single value adds nothing. Two ticks while pulsing add two.